The read-only directory fault tests each have to make their scratch directory writable again by hand, or it cannot be removed afterwards. A test that forgets, or stops early, leaves debris behind. Cleanup should cope with this by itself, so tests need no manual restore.

Today ReadOnlyDirectoryLeavesTheOldSettings sets the directory to 0555, runs vtwcfg with dropSuperuser, and then chmods it back to 0700. The captx test does the same. That restore exists only so the directory can be deleted at teardown. If anything fatal happens between the two chmod calls, the restore never runs. Each new fault test also has to remember it. The shared fault fixture header is moving to the scratch-directory support header, which probably makes cleanup restore write permission before deleting. That still needs a look to confirm. Once it holds, I drop the restore from each test instead of keeping two mechanisms.

Reading konphig.sys afterwards still works at 0555, so the later expectations are unaffected. The fixture header no longer pulls in pty_session.h, so this file now includes it directly, since it probably relies on it. A test should pin down that a scratch directory left at 0555 is still removed cleanly.